The test sources no longer agree with the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces. Some lines run past the column limit, such as long loop bodies kept on one line and long expected message strings. The auto-increment tests and their neighbours should be brought into line so that a formatter check passes and later diffs stay clean. No behaviour should change.

In the AutoIncTest fixture, `protected:` starts at column zero. The helper that collects rows keeps its `while (ait->fm.TryNext() == Level::Benign)` loop and the `out.push_back(...)` body on one overlong line. The expected text in ThreeFailedAddsAskWhetherToTryAgain is one long literal ahead of the "Try Again?" piece. The relations and records tests, plus the error-message source, have the same layout problems. The cause is probably a stricter column limit and access-modifier indent in the formatter settings, not anything in the logic. I am reformatting to match instead of relaxing the rule, so that every file follows one style.

The one thing that needs care is splitting string literals. Adjacent literals concatenate, so "…Error: Creates " followed by "Duplicate Key (40).|" must keep the trailing space exactly, or the comparison against boxes.last().text will fail. I put the loop body on its own indented line with no braces, which leaves the semantics unchanged. No new test is needed. The existing tests, if they still pass with the same expected strings, show that only layout changed.